The program is linked directly against SDL2 for its audio devices, and libsndfile for decoding, so it refuses to start on any machine that lacks either shared library. These are optional features: on a machine without them, the program should still run and simply have no audio device or no decoding. Wanted: the program starts without libSDL2-2.0.so.0 present. When the library or one of the functions it needs is missing, acquiring audio fails cleanly, the same way it fails when SDL cannot initialise, instead of the loader aborting the process.

Right now acquire_sdl_audio sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. release_sdl_audio calls SDL_QuitSubSystem. open_device, start_device, stop_device and default_capture_name call SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_GetDefaultAudioInfo, SDL_free, SDL_GetNumAudioDevices, SDL_GetAudioDeviceName and SDL_GetCurrentAudioDriver. Each of those is a link-time reference, so the dynamic loader must find libSDL2 before main ever runs. That hard dependency is what I want to remove.

My plan is to open the library at runtime through the shared_library.h helper, which I'm also using for libsndfile in the decoder. I'll keep a small struct of function pointers, one per SDL call, and type each field with decltype(&SDL_Xxx). That way the signatures come from the SDL header and can't drift. The SDL header still gets included for the types and constants; only the symbol references go away. I'll fill the struct once, lazily, inside a function-local static lambda. C++ guarantees thread-safe initialisation of such statics, which matters because devices could in principle be started from more than one thread. The accessor returns null if the library fails to open or any single symbol is missing. I'd rather treat a partial SDL as no SDL than keep a half-filled table where some call later jumps through a null pointer.

I considered lighter options. One is checking only in acquire_sdl_audio and resolving symbols on demand at each call. Another is linking with --as-needed or weak symbols. Both spread the failure handling around or depend on the toolchain. A single gate is simpler to reason about. The library object is a function-local static so it lives as long as the pointers do. That matters because the pointers are stored in a static and must never outlive the handle.

The invariant I'm relying on is that every other SDL call happens only after a successful acquire_sdl_audio. start_device and default_capture_name acquire first. stop_device only runs for a nonzero device, which implies a successful start. So inside open_device, start_device, stop_device and default_capture_name I can dereference sdl() without checking it. acquire_sdl_audio checks for null and returns false, which is the same path as a failed InitSubSystem, so callers need no change. release_sdl_audio gets a null guard anyway, because it's cheap and release could conceivably be called on a path where acquire failed. I'll need to look at default_capture_name's early-return path, and any other caller of these functions, to confirm the acquire-before-use order holds everywhere.

The build also has to change: the executable should stop linking SDL2 (and sndfile), while still finding their headers. That belongs in the build files and needs a look there. The exact soname, libSDL2-2.0.so.0, is Linux-specific, which matches how it's loaded today, probably.

For tests, I want acquire_sdl_audio to return false and start_device to return 0 when the library is absent. That could be done by running in an environment without it, or through a seam in SharedLibrary. default_capture_name's behaviour without SDL also needs checking: it must not dereference a null table, and the caller's failure handling needs confirming. With SDL present, behaviour should be unchanged: a device opens, plays, and stops, and the capture name still carries the driver suffix. A binary-level check that the executable has no DT_NEEDED entry for libSDL2 would pin the real goal down.